A very long caption on a shape (hundreds of kilobytes or megabytes of text) is split into segments and laid out in full on its first frame. That can stall the GUI after a diagram loads or the caption is edited. Only a few hundred words can ever show in a shape. Drawing should cost a bounded time however long the text is. The full caption must still be kept in the model and the file, and the drawn text should make clear that it goes on.

Today CaptionLayout::layOut and drawAlongLeftmostEdge call ParseHtmlToTextSegments on the whole caption. That function walks every tag, and AddTextSegments pushes one segment per word plus one per line feed. Every segment allocates a Pango font description and then gets measured and placed. So parsing, layout and drawing all grow with the caption length. I could truncate the html string by bytes first, but that might cut inside a tag or a UTF-8 sequence, and it bounds bytes rather than segments, which is what the layout actually pays for. So I'll give both parsers a maxSegments cap that defaults to SIZE_MAX, so other callers see no change. AddTextSegments checks the cap before each character and before each line-break or trailing-word push. ParseHtmlToTextSegments checks it at the top of each loop and before a br push.

A new CaptionSegmentsForLayout parses up to CAPTION_MAX_SEGMENTS + 1 segments. If it got more than the limit, it replaces the text of the last kept segment with "… ", frees the font descriptions of the extra segments, and resizes the list. Parsing one extra segment tells "exactly the limit" apart from "more than the limit", so a caption with exactly the limit gets no ellipsis. Both call sites in CaptionLayout switch to the new function. Tests should check that exactly 2000 segments gives no ellipsis and 2001 gives 2000 segments ending in "… ". They should also check that a br or line feed right at the cap is not pushed, and that the model text stays unchanged. A benchmark covering first-frame time for captions from 1 KB to 10 MB in a small box should show it levelling off.